When starting the syslog receivers fails partway, for example because something else holds the TCP port, the UDP receiver stays bound while the form reports that it is not listening. A failed start should leave nothing open and should name the listener and port that failed. When a port is set to 0, the port the system actually picked should be written to the system log.

Right now StartReceivers activates UDP first and then TCP, so a TCP bind failure leaves IdSyslogServer bound. SetListening catches the exception and guesses which port failed from SysLogUDPEnable and whether the UDP server is active. That guess is fragile. It also concatenates "SysLog UDP Port " with the port text to build a message that TFormMenu should not have to assemble. I want to move the whole start into a service-level helper that the collector calls, probably StartListeners in service/listeners.h. The helper starts both receivers or neither, closes whatever this call opened, and raises an error that already names the listener and its port. I won't patch the catch block instead, because rollback needs to know what this particular call opened, and only the starting code knows that. A receiver that is already active stays as it is.

StartReceivers now returns lines naming the ports the system chose for port 0 settings. SetListening writes each one with WriteSystemLog at llInfo and lets the exception propagate untouched. The held-port test has to flip: after the failed start, IdSyslogServer.BoundPort() should be 0. Once the holder closes, a later tick should still bring listening up.